Saving the program settings rewrites every field of the state record, even fields the user did not touch. A settings file brought over from another installation therefore comes back with different bytes after a save, though nothing in it was edited. Saving should change only the fields whose values actually changed: stem names, password and the print-logo flag. Every other byte should stay exactly as it was read. Then a file round-trips unchanged when nothing was edited, and differences between installations are not lost or blurred.

Right now SaveProgramState takes the raw record in state.programState and calls PutShortString for the data-file stem, the second stem and the password, and PutBool for the print-logo flag, before writing the buffer with WriteFileAtomic. It does this every time, whether or not the values changed. The writers probably normalise what they write. PutShortString likely fills the unused capacity after the text in its own way, and PutBool likely writes a canonical true or false. So bytes that another installation left there, such as leftover characters past the length or a non-standard boolean byte, get overwritten. The record is no longer byte for byte what was loaded.

I want to compare before writing. For each text field I read the current value with GetShortString at the same offset and capacity. I call PutShortString only when the result differs from the state's string. For the flag I compare GetBool with state.PrintLogoFlag and call PutBool only on a mismatch. A small lambda capturing the record pointer keeps the three text fields on one pattern. The capacities stay as they are now: 13 for both stems and 50 for the password.

Editing fields in place is better than keeping a pristine copy of the loaded record and diffing whole buffers. The buffer already holds the loaded bytes, and a per-field decode-and-compare expresses "unchanged" at the level the user thinks in. One subtlety: if GetShortString decodes lossily or trims, a stored value that decodes equal to the state's string is left alone. That is the intent. A booleanish byte that reads as true while the flag is true is likewise kept. Moving the flag write after the password does not matter, since the fields sit at distinct offsets. I also fix the include order and rewrap two InputPassword calls in ChangePassword, with no behaviour change.

A test should load a record with odd bytes in padding and in the flag field, save it without edits, and expect identical file bytes. Changing only the password should alter only bytes inside the password field's range.